The screencapturekit stream settings code holds its own fixed list of capture rates: 8000, 16000, 24000 and 48000 Hz. Only at those rates does it let a capture start. The rates a capture may use should come from what the capture service actually serves, whether a set of discrete rates or a range. The refusal message should name those served rates. That way a backend that can serve other rates is not refused for no reason.

Right now `sampleRateRefusal` lives in the screencapturekit stream settings file. It checks the requested rate against a constexpr array of four rates. For any other rate it returns a `CaptureError` with domain "sysaudio", code 0 and a text that spells out those four rates. The header comment gives the reason: the service delivers any other rate silently at 48000 Hz. The problem is that the rule sits inside one platform's configuration recorder and cannot describe any other set of rates.

I'm moving the check into the capture session. There it becomes `sampleRateRefusal(sampleRate, const ServedRates&)`, which returns a plain message string. `ServedRates` gives either an `only` list or a `lowest`/`highest` range. The message lists the discrete rates, joined by commas with "or" before the last one, or it says "from X to Y Hz". Here I drop the function, the array and the `<array>`/`<string>` includes, and the header now includes the screen capture system header. Tests should pin down both forms of the message, the accepted bounds of a range, and a match and a miss in a discrete list. The screencapturekit backend probably still has to report its four rates as `only`.